The slip screen now supports lines at the reduced consumption-tax rate and shows the figures split per rate. The benchmark suite has no case for this. Without one, nobody can see what recomputing a slip costs each time a line or the date changes. A benchmark is wanted that recomputes a full slip mixing standard and reduced-rate lines. It should be dated when both rates are in force and should fail if no per-rate split appears.

The slip benchmarks cover registering thirty lines and reading them back. Nothing measures the recomputation that runs whenever a detail line changes. Calc明細 now also runs from the date editor's date-changed event, because the rates follow the slip's date. Once lines can carry 軽減税率, that recomputation probably does more work per call, since it splits the totals by rate. I'll add a case next to the others. It opens the slip window, sets dt日付 to 2024-04-10 so both rates apply, and fills thirty lines with TypeThirtyLines. It then marks the lines with 行番号 greater than 15 as reduced directly in w明細. Writing through the database rather than the grid keeps input handling out of the setup. Only Calc明細 is timed in the loop.

I register it as "Slip/recomputeMixed30" after read30, in milliseconds, like its neighbours. A timing is meaningless if the split never shows. So after the loop, an empty lbl税率別 marks the run as skipped with an error, as does a failed Load. That label check pins down that the mixed slip really produces a per-rate split at that date. I'll still need to confirm that w明細 has the 軽減税率 column by the time the update runs. Load now probably adds missing schema before the slip starts, which should cover it.